Changing the "Conservato" value in an outcome file does not work on Windows: the file keeps its old value because it cannot be replaced while the function is still reading it. The update should behave the same on every platform, so the stored state stays correct.

Today `SpostaConservato` opens the file from `FileEsito(cartella, nome)` with an `ifstream`. It reads the whole thing into `testo` and looks for the line "\r\nConservato=" + `prima` + "\r\n". It returns early if the file cannot be opened or the line is missing. The stream lives until the end of the function, so it is still open when the function later replaces the file. That step is probably a write to a temporary file followed by a rename over the original. I still need to check the tail of the function to confirm. Windows refuses to replace a file that has an open handle, so the rename fails there. POSIX systems allow it, which is why the bug only shows up on Windows.

The fix is to close the stream before the rename. I could call `f.close()` explicitly, but I prefer a nested scope. It closes the stream as soon as the read is done, `f` cannot be used by mistake later, and the early return when opening fails still works inside the block. `testo` moves out of the block as a plain string that is filled inside it. A test should use a file containing the expected Conservato line, run the function, and check that the file now holds `dopo`. It should also check that a file without the line is left untouched. The first check matters most when run on Windows.